Form layouts that declare a TImage component cannot be loaded, because the form's component factory does not know that class. The about box and similar windows need to show a picture from their layout text. TImage should therefore be creatable by name, just like TPanel or TLabel.

TForm::CreateComponent maps a class name from the layout text to a concrete component through a chain of string comparisons. It covers TLabel, TGroupBox, TPanel, TStatusBar, TMainMenu and others. TImage is missing from that chain, so a layout that names it falls through to whatever the end of the chain does, probably an unknown-class result. The main form is gaining an about box and a config dialog, and those probably carry an image in their layouts. TImage presumably lives in ExtCtrls.h, so the form source has to include that header.

I could register TImage in a derived form's CreateComponent override, the way TForm1 now does for TAboutBox. TImage is a general stock control, though, not something specific to one application, so it belongs in the base factory next to TPanel. I'll place it before TStatusBar to keep the controls grouped together. A test should load layout text containing a TImage object and check that it can be found afterwards by name as a TImage.